Today the query tool can only take its places from the command line, and its spreadsheet output is a CSV in which postal, INSEE and département codes come out as bare numbers, so a spreadsheet may strip their leading zeros. Users with a list of clients in a spreadsheet or CSV want three things. They want a workbook (.xlsx) output for "around" and "tour". They want to place a client file's rows on the map. They want to search around, or build a tour through, the clients in such a file. Codes should stay text and numbers stay numbers.

Right now runAround accepts text, csv, geojson, kml, gpx and the map formats. Its CSV path goes through writeAround, which builds the lines by hand. runTour also writes its CSV inline. It emits a BOM, builds a header vector, and calls writeCsvLine for each visit, with the degree-to-comma replacement duplicated for latitude and longitude. Stop labels always come from table.label(id), and the stops themselves come only from stopTexts(run). There is no way to feed a client file in, and codes go out unquoted.

I want one tabular shape, SpreadsheetTable, with typed columns such as Integer, Code, Degrees and Kilometres. Both CSV and .xlsx are written from it. Adding an xlsx branch next to each hand-built CSV would be the obvious alternative, but it would duplicate the column list and let the two drift apart. The other file already turns the around answer into aroundSheet and routes both AroundFormat::Csv and the new Xlsx through it. In this file, tour builds a sheet titled "Tournée depuis …" and hands it to a small writeTable helper, which fails with the xlsx writer's error message. writeAround only signals an xlsx failure by setting failbit, so after it runs I check the stream and fail with "écriture du classeur impossible.". The repeated degree formatting becomes a local frenchDegrees.

Clients arrive through --clients FILE, which the command-line parser now knows about along with --sheet, --encoding, --separator and a repeatable --column. Those reading options mean nothing without a client file, so checkClientOptions rejects them by looking in cl.given. I read the client file before building Localities, so the two are never at their largest in memory together. For around with clients, I hand off to runAroundClients with a ClientPlacer over the index once the centre is found. --population-min and the svg/png/pdf formats are refused there. For tour, the map formats are refused with clients too. Client stops come from clientStops, capped at kMaxStops. Several clients in one commune share a point but each is its own stop, so the duplicate-stop note applies only to stops typed on the command line. If no client was placed, I fail with "aucun client placé à visiter."

Because a stop can now be a client rather than a place, I keep a labels vector parallel to stops and carry a label in each Visit. The text output, the CSV/xlsx rows (which gain a "Client" column right after "Étape" when clients are used) and the KML/GPX point names all use that label instead of table.label. Without clients the labels equal table.label, so the text, kml and gpx output is unchanged. The CSV form differs only in that code columns are now quoted.

A new runClients command places a whole file and writes the result. It refuses an --output that is the client file itself, checked with filesystem::equivalent before reading, so the user is not made to wait through a long read only to have the input overwritten. The shared client-file reading, placing and writing probably live in the new client_file module and still need a look.

Tests should pin down that CSV now quotes postal, INSEE and département codes while formula escaping is kept. The xlsx output, read back by an independent reader such as openpyxl, should show the sheet title, the frozen header, codes as text with the "@" format and numbers with numeric formats. The option conflicts should raise usage errors, the tour with clients should carry a Client column, and runClients should refuse output onto its input.